Calibration's speech detection needs to be stricter. A block of the reading take should count as speech only if it is well above the room noise measured in the silence take and also loud enough in absolute terms. Otherwise a digitally silent room, or a reading barely above the room, can be accepted as enough speech and produce a misleading profile. The suggested output gain should also come only from the recorded takes. Today a gain already stored in the current settings can push the suggestion off, and the result should not depend on that stored value.

The calibration analysis takes a silence take and a reading take. It reports whether the run is usable (`ok`), the fraction of the reading judged to be speech (`speechRatio`), a noise profile and a suggested parameter set. There is already a test that the reading must hold about one and a half seconds of speech. What I need to pin down is how a block of the reading is classed as speech. A room-relative rule breaks down when the silence take is all zeros, because the room level is effectively minus infinity and any faint signal clears it. An absolute rule alone breaks down in a noisy room, where something only slightly above the room would pass. I want a block to clear both: at least 10 dB above the measured room and above -65 dBFS.

The new test runs through four cases, two per rule, each checking both `ok` and `speechRatio`. For the zero room I build a silence take and overwrite it with zeros. Speech at -68 dBFS must fail and speech at -60 dBFS must pass. With the room at -50 dBFS, speech at -43 is only 7 dB above the room and must fail, while -35 must pass. The expected ratio when the run passes is 0.6, which is what the reading helper probably produces for five seconds with pauses. When it fails the ratio must be 0, not some partial count. NaN marks the zero-room case so one table covers both rules, and the pause floor follows the room, or -100 dB in the zero case.

The second concern is the suggested output gain. The existing test that processed speech lands at -18 dB analyses with whatever default params it is given. I want it to pass a current set whose `output.gainDb` is 5 dB, so that a stored gain that leaks into the measurement shows up. The same current set also sets `noise.engine` to 0, because the neural suppressor would treat the synthetic noise syllables as noise and remove them, which skews the loudness check. With that in place, the rendered output must still sit at -18 dB within 0.5 dB. The suggested gain must be nonzero and its magnitude under 12 dB, across 48 k, 44.1 k and 96 k.

On the implementation side, the analyser probably needs to ignore the incoming output gain when it measures the chain, or reset it first, and to apply both thresholds when it classifies blocks. I still need to check how `analyse` in the test helpers forwards the current params, and possibly give it that parameter.